The input wait wakes once every second whether or not anything is due, so the door spends idle time polling. It should sleep until a key arrives or until the next moment something actually has to happen, such as a status bar change, a time check or the end of the input's time limit. That matters most on idle or battery-powered hosts.

Right now the clock header offers MillisecondsToNextSecond, and the input loop's wait uses it as its poll timeout, so every pass wakes at the next whole second. MillisecondsBetween computes day offsets in a private lambda. To sleep longer, callers need to know how far off a given moment is. I'm exposing DayMilliseconds as the shared day-offset helper, since the new reader for caller escape sequences also timestamps bytes with it. I'm adding MillisecondsUntilSecondOfDay so the input timeout and the status legend's next change can be turned into delays. I'm also adding MillisecondsToNextMinute, because the status clock only changes on the minute.

Edge cases: a target second already begun returns 0, so the wait doesn't stall. A second of 86400 or more returns -1, meaning "past midnight". Callers must treat that as "not due before the minute", which is what the status-change code does with its `legendGoes >= 0` check. The next-minute figure ranges from 1 to 60000. MillisecondsToNextSecond goes away, so its other users still need a look. Tests should pin the 0 and -1 returns, and a minute boundary giving 60000.